The printer-profile "Management Profile" window has no end-to-end coverage through pdehost. The existing tests only prove that profiles found on the printer appear in the pop-ups once marked shown. Nothing checks the path a user actually takes: open the window from the panel, see the printer's profiles listed as confirmed, tick one to show it, and add a typed profile. I want a scripted test that does exactly that and then checks the right pop-up menus, both in the same dialog and in a fresh one. That would catch regressions in the window, in what it saves, and in how menus are rebuilt.

Today the fixture's Pdehost helper runs the pdehost binary with the plugin directory and a fixed lpd device URI, and returns its output. The existing discovery test checks the output of "show" with plain substring searches, such as whether "PHOTO.ICM(Photo RGB)Card" appears anywhere. That is enough when a title can only be in one place. It is not enough for what I need to check now: that one profile is in the RGB source pop-up but another is not, and that a typed simulation profile is in the simulation pop-up and not in the RGB one. A whole-text search cannot tell those pop-ups apart.

So the test needs to read one pop-up's items out of the "show" text. The layout appears to be a line of the form "OUTLET [popup]" followed by items indented four spaces. I will add a small static helper that finds the newline-prefixed header and collects the following lines while they start with four spaces, dropping the indent. A second helper says whether any item contains a given fragment. If the outlet is missing, the list comes back empty, so the positive expectations fail loudly instead of passing by accident. If the last item has no trailing newline, the end position is npos, substr clamps, and the loop stops. Matching on a fragment instead of a full line avoids depending on whatever else the item line carries.

The scenario needs the SNMP agent serving the "table" fixture on port 161, and it is skipped the way the other tests are when the agent cannot start. A first plain "show" lets the dialog walk the printer, so its profiles arrive confirmed but hidden. After that, one script run does everything inside a single dialog. It presses button_ManageProfile, prints the window, and clicks the inmenu cell of row 0 in _profileTableView using the COLUMN:ROW table syntax. It then picks item 1 of _profileMenu, presses _addButton, fills _fileNameEdit and _profileNameEdit with TYPED.ICC and Typed, and confirms with _localOK. Finally it closes with _windowOK and runs "show". Writing the script to a file under the test root keeps the window's lines flowing the way a real script would.

The window print must list row 0 as "inmenu=0" with the confirmed icon and filename SRGB01.ICC. I take the icon from platform::paths::FileExistsIcon() rather than hard-coding a path. Because "window" runs before the cell click, inmenu is still 0 there.

The menu checks run twice, once on the script's own "show" and once on a separate Pdehost "show". The first proves the open dialog rebuilds its menus. The second proves the choices were saved. In both, "SRGB01.ICC(Office sRGB)Disk" must be in menu_iRGBSource and PHOTO.ICM must not be, since only row 0 was ticked. "TYPED.ICC(Typed)Disk" must be in menu_sSimulationProfile and must not be in the RGB source menu. The Disk suffix on the discovered profile is worth pinning, because the discovered list reports PHOTO.ICM under Card.

The only other edits in this file are the includes the test needs, algorithm for any_of and fstream for the script, and wrapping the long argv initializer. The pdehost side, meaning the window driver, the "window" command and table operations, is separate work the test relies on. I still need to confirm that its "show" output really uses the four-space item indent my helper assumes.